The model loader is configured through process-wide state. The display-list switch lives on a global mesh generator, and load progress goes through a hook that callers set before a load and must remember to clear afterwards. Tests, the benchmarks and showtool's model command all have to poke or reset that global state, and a forgotten reset leaks into the next load. Each model load should instead carry its own display-list and progress configuration, so that loads are independent and nothing lingers between them. One example is back-to-back load cycles in a single process.

Today loadModels takes only the cursor, model and texture pointers, and the selections with their count. Whether it compiles display lists comes from meshGenerator.createDisplayLists, and progress goes to whatever setLoadProgressHook last installed. That is why the model-loader test fixture wraps its progress test in set and clear calls around the hook. It is also why other callers write createDisplayLists = false or call resetMeshGenerator before loading. Global state like this breaks a benchmark that wants to load, unload and reload shows on one context, and it lets one test's settings bleed into the next.

I am giving loadModels a const settings struct, MeshBuildSettings, holding createDisplayLists (default off) and progress (default null). The load only reads it and keeps nothing. I prefer this over adding a reset call, which the existing resetMeshGenerator calls show is easy to forget. The same shape probably suits the texture side, where buildTextures gains its own settings argument. Defaulting display lists to off fits the GL-less callers, like the unit tests and showtool's model command. The GL tests and the startup benchmark pass MeshBuildSettings{true}.

In this test file the fixture owns a settings member that load() passes through. The progress test sets settings.progress directly, so there is no teardown to forget. RefusesARunawaySubdivision passes a default-constructed struct. The tests should still pin down that progress fires exactly once per model, four reports for four models with the first at 0.8. A runaway subdivision must still fail and keep faceCount within kMaxSubdividedFaces. Every other caller of loadModels needs the new argument too.